Naming in the code base is inconsistent. Some free functions are camelCase, such as the test-loop wait helper, the UI-bridge setters and the engine-host accessors. Others, like ProcessEffect and AbortProcessing, are PascalCase. Member functions and fields on the document and history types are capitalised in some places and not in others. This makes code harder to read and call correctly, and every new helper invites another style. The goal is one convention across the project and its tests: free functions in PascalCase, member functions and data members in camelCase. Behaviour, messages and test expectations must not change.

Today the main-window host tests mix styles. Some free functions are camelCase: processUntil from testloop, platform::setUiBridge and makeQtUiBridge, pq::engineHost and sharedFields, and the local gradientPhoto helper. Others are already PascalCase: pq::ProcessEffect, AbortProcessing and EffectWorkerCount. On the member side it is the reverse. MainWindow exposes Doc(), Document has ReplaceDocument and a Shared field, and the history object has Save and Count. Meanwhile MainWindow's previewPaneSize, effectName, runningEffect and close are camelCase. No single rule explains the mix, so I fix the rule and bring everything to it.

The rule I settle on is that free functions at namespace scope are PascalCase, and anything that is a member is camelCase, whether it is a method, a static method or a field. Most of the existing names already fit this, so it needs the fewest renames. Under it, processUntil becomes ProcessUntil, setUiBridge becomes SetUiBridge and makeQtUiBridge becomes MakeQtUiBridge. On the member side, Doc() becomes doc(), ReplaceDocument becomes replaceDocument, Save and Count become save and count, and Shared becomes shared. The static AutoEnhanceCommand::WorkerCount becomes workerCount, because it is a member too. Parameter entry fields like Value1, Value2 and Name1 become value1, value2 and name1, and the document's custom-brush fields follow the same pattern.

For the engine-host accessor I pick InstalledEngineHost rather than a plain capitalised EngineHost. The plain form would probably read like a type name, and the accessor returns whatever host is currently installed. I expect window.get() while the window lives and nullptr once it is destroyed. sharedFields simply becomes SharedFields.

The anonymous-namespace helpers in the test files are free functions too, so they follow the same rule. gradientPhoto, readAll, writeAll, photo, blackAndWhite, nearlyBlackAndWhite, solidImage and dirtyEverything all become PascalCase. Fixture methods such as openDocument, idle, doc, generation and writeImage stay camelCase because they are members. The result reads a little oddly: the fixture's own doc() now forwards to window->doc(). That is consistent with the rule, though, and the names do not clash because they live on different classes. Helpers from other namespaces used by these tests, such as testimg::makeImage and premul and gfx::encodeToFile and formatFromExtension, also become PascalCase. Their declarations have to move in step.

The rename has to land everywhere at once, or the build breaks. That means the declarations and definitions in the testloop helper, the platform UI-bridge module, the pq engine-host and shared-field code, MainWindow, Document, the history class, the parameter entry struct and AutoEnhanceCommand, plus every production caller. I still need to search for remaining uses of the old spellings. That includes any that sit in lambdas or macros, which a quick search could miss. String literals such as "No image loaded", "Parameters saved successfully!" and the effect names stay exactly as they are, since they are user-visible text, not identifiers.

Since behaviour must not move, the tests act as the check rather than gaining new cases. After the rename they should assert the same things as before. The window is the engine host and its document's shared fields are the installed ones. An apply changes the result, marks the document unsaved and makes the history count 2, while a preview leaves the count at 1. With no image loaded, the tests still expect the message. A close during an apply is refused, remembered, and then performed without asking a second time. If all of these pass unchanged apart from spelling, the convention change has not altered anything observable.